The progress indicator around inventory booking is switched on and off by hand in two places, TestLagerfilialen and InvBuchen. Each copy has its own try/catch only so that the indicator is switched off again when InvBuchenF throws. The logic is duplicated, noisy and easy to get wrong: a future edit or early exit could leave the indicator showing forever. I want the indicator to be shown for exactly the duration of the booking work, hidden again on every way out including failures, and written once. Behaviour visible to the user should not change otherwise.

Both TestLagerfilialen and InvBuchen first check whether FUmgebung.Fortschritt is set and call it with true. They then run InvBuchenF inside a try, and in the catch-all they call Fortschritt(false) and rethrow. After the try they call Fortschritt(false) a second time for the normal path. That is three copies of the same null-check-and-call per site. The only reason for the try/catch is cleanup, not error handling, because the exception goes on to ORVGuard unchanged.

The natural fix is a small RAII guard local to this file. It takes the std::function, calls it with true in the constructor and with false in the destructor, and guards both calls with the same emptiness check. I store a const reference rather than a copy. FUmgebung outlives the guard in both uses, and the reference keeps the same "call whatever is there" semantics, so I don't see a reason to copy the function object. A std::function-based scope-exit lambda would also work, but a named type reads more plainly at the call sites. In InvBuchen the guard has to sit in its own inner block. That way the indicator turns off right after InvBuchenF, before r is computed from AMeldungen, which matches the current order. The local abgelehnt moves into that block with it. In TestLagerfilialen the guard can simply live until the end of the lambda, because nothing follows the call.

The edge cases are an empty Fortschritt, where neither call happens, and an exception from InvBuchenF, where the destructor must still run false before ORVGuard sees the exception. One thing still needs a look: if Fortschritt(false) itself throws during unwinding, the destructor will terminate, whereas the old catch path would have propagated that exception. A test should pin down a true/false pair on both normal return and thrown exception, and no calls when Fortschritt is empty.